Writing a record into a constant database today takes a call per byte: after staging the header, the caller has to push every key and value byte into the output buffer one at a time before finishing the record. For writers that build many small records, that per-byte cost dominates. We want a way to build a record's key and value directly in the output buffer and then stage the whole record in one step, falling back to the existing path when the buffer lacks room. The header layout and the on-disk format must stay exactly as they are now.

Right now cdb_make_addbegin stages the record header, and the comment says the caller then puts klen key bytes and vlen value bytes into c->out and calls cdb_make_addend with the hash. The output area has a capacity and an in_use count. Nothing lets a caller write into that area in place. A fast path only needs two things: a check that the free space is big enough, and a way to fill in the 8-byte header afterward, once the true lengths are known.

I plan to add two inline helpers. cdb_make_room computes the free bytes. It returns null when fewer than 8 bytes are free, or when the space left after the header is smaller than max_bytes. Otherwise it returns a pointer 8 bytes past in_use, which is where the key goes. I write the test as free_bytes < 8 || free_bytes - 8 < max_bytes rather than comparing against max_bytes + 8, because the sum could wrap for a huge max_bytes. cdb_make_add_composed writes klen and vlen little-endian into the reserved header slot and advances in_use by 8 + klen + vlen. It trusts that klen + vlen stays within the max_bytes the caller asked for. That is a caller contract, and the comment has to say so. Because add_composed uses pack_u32_le, that helper has to move above the new functions in the header.

The caller still calls cdb_make_addend afterward, so position bookkeeping and the cdb_max_position check stay in one place. Call sites that want the fast path will need updating, and they must keep the per-byte fallback for when the room check returns null. A test should write the same records both ways and check that the output bytes are identical. It should also cover the boundaries: free space of exactly 8 + max_bytes succeeds, one byte less returns null, and fewer than 8 free bytes returns null.